The StretchBlur and Water tests check buffers and maps that match the image exactly, and also ones that are a different size, but none that has the image's width with extra rows. A buffer or map like that is a realistic input, and it is easy for the implementation or the reference to get it wrong, for example by reading past the image's last row or by indexing rows with the wrong dimension. The tests should also cover a same-width, taller buffer or map, so that both effects are checked on it against their reference behaviour.

Right now the StretchBlur test loops over a same-sized buffer, a small 4x9 "other" buffer, and the self case with a null buffer. Water loops over a same-sized map, a 9x2 "wide" map, a 1x4 "column" map, and the input itself. Each case clones the input and runs the effect with the buffer, or with itself when there is none. It then compares the pixels with RefStretchBlur or RefWater for every combination of parameters and sizes. None of these cases keeps the width and changes only the height, so a bug that uses the buffer's height where the image's should apply, or the other way round, could go unnoticed.

I plan to add a tall buffer of sz[0] by sz[1] + 3, made with the same seed increment as the rest, to both loops. In StretchBlur I want a short comment saying that the tall buffer matches the image only in its width. In Water I put it between wide and column so the dimension-mismatch cases stay together. Adding one more input to the existing loops is better than writing a separate test, because it reuses every size and parameter combination, including extremes like INT_MIN and INT_MAX.

If a mismatch shows up, the reference functions and the real implementations both probably need a look at how they handle a buffer taller than the image. The extra ++seed shifts the seeds of later iterations, but every comparison is against a reference computed from the same inputs, so that should not matter.